The settings reader and writer print their own messages to standard error. A load that meets a FIFO or device says so on stderr, and a failed save prints a line about keeping the previous file. A windowed program's user never sees these. The caller, which knows where the file lives and how to reach the user, should get the reason back and report it itself, with no printing from the settings code. The settings file is also moving from the working directory to a configuration folder, so callers must always pass the path explicitly.

Today `read_record` prints "is not a regular file; using the default settings" to stderr when `fstat` fails or the file isn't regular. `failure` builds the "step: strerror" text for `SaveOutcome` and also prints a "could not save … the previous file is kept" line. `load_settings` returns nothing, so the reason for falling back to defaults never reaches the caller. `save_settings` already returns the reason but prints it as well. Both functions default their path to `kSettingsFile`, which means the working directory.

I want the library to stay silent and hand reasons back. `load_settings` will return a string: empty when the file was read or is simply missing, and a note when something is there but could not be read. `read_record` fills that note instead of printing. `failure` drops its path argument and the `fprintf`, which also lets `<cstdio>` go. I'm returning a string rather than a logging hook, because that matches what `SaveOutcome::error` already does and keeps one pattern for both directions. The default path arguments go away because the file now lives in a configuration folder that the caller resolves. A default pointing at the working directory would quietly keep the old location alive.

The tests have to follow. The FIFO test currently wraps the call in `CaptureStderr` inside the async lambda and inspects the captured text. It can now just return `load_settings`'s result and search that for "not a regular file". The `/dev/zero` case threw its captured output away. I'll make it assert the same note, so both special-file paths are pinned. In `FailedSavesKeepTheOldFileAndSayWhy`, the checks that stderr mentions the path and the reason go. The `r.error` check on the reason stays, since that is now the only channel. Stating the path becomes the caller's job.

While I'm in the test, the save check that `path + ".tmp"` does not exist is weak. The temporary probably carries a unique suffix, so a fixed-name check passes no matter what is left behind. I'll scan the folder instead and fail on any entry whose name contains ".tmp-". That catches a leftover temporary whatever its exact name.

The floating comparisons also need a small fix. `CInit` is a packed 52-byte record: `tz_hours` sits at offset 44, which is not a multiple of eight. gtest's `EXPECT_EQ` takes its arguments by reference, so passing `s.height`, `s.tz_hours`, `s.latitude` or `s.longitude` straight in binds a reference to a packed member. Compilers probably complain about that. Copying each value out with `double{...}` avoids the reference and compares the same number. I'll apply this everywhere those four fields are compared: in `expect_defaults`, the hand-built load test, and all three blocks of the corrupt-fields test.

On the library side, the range checks in `sanitize_settings` should use named limits for the degrees and minutes so the dialog can share them. The "no minutes at 90 or 180" rule moves into a small helper the dialog can call too. It now uses `>=` rather than `==`. After the range clamp that behaves the same for loaded files, and the existing corrupt-fields expectations still pin it: 90°30' becomes 90°0' and 180°1' becomes 180°0'. Every caller of `load_settings` and `save_settings` elsewhere still needs a look. They must pass the path now and should surface the returned note or error to the user, or those messages will simply disappear.